Turning three NTT residues back into a big coefficient is split between two places today. The vector kernel stops at Garner's mixed-radix digits k2 and k3. Then every caller rebuilds each coefficient's value one at a time on scalar 128-bit arithmetic before carrying. After the transforms are vectorised, that per-coefficient scalar step is a noticeable cost. It also makes each caller know about Garner. The kernel interface should hand back each coefficient's value directly as three 64-bit words, least significant first, written in place over the residue arrays. Scalar and IFMA backends must give identical results.

Right now `MixedRadixDigitsIfma` loads r1, r2, r3 in lanes of eight and computes k2 and k3 with Montgomery multiplications by the precomputed inverses. It stores only k2 into r2s and k3 into r3s. `CarryCoefficients` and `Reconstruct` then loop over every coefficient and call `Garner::Value(r1, k2, k3)`, which builds r1 + p1 (k2 + p2 k3) with 128-bit scalar products. The expensive reconstruction therefore sits outside the vector kernel. The cheap part is vectorised and the rest is not.

I want the kernel to finish the job. The operation becomes `CoefficientWords`, taking r1 as non-const, and it leaves word 0 in r1, word 1 in r2 and word 2 in r3. Each lane reads all three residues at index k before writing any of them, so overwriting r1 in place is fine. For the combination I use the same IFMA instructions as the rest of the file, not lane extraction to scalar 64×64 multiplies, which would throw away the gain. I add a helper, `CombineWords`. It first forms u = k2 + p2 k3 as two 52-bit digits: madd52lo folds k2 into the low product, and that sum can pass 2^52, so its bit 52 moves into the high digit. Then it multiplies u by p1 digit by digit, with r1 folded into the lowest term. That gives d0, d1, d2 in radix 2^52, which I carry upward and repack into 64-bit words by shifts of 52, 12, 40 and 24.

The bounds need care. madd52 only uses the low 52 bits of its multiplicands, so k2, k3, u0, u1 and the primes must all sit below 2^52. k2 and k3 are reduced below their primes, and u0 is masked. u1 is below 2^52 because u < p2 p3. The value is below 2^150, so after the carries d2 fits comfortably and the top word is d2 >> 24. Each intermediate d is a 52-bit product half plus at most one more sub-2^53 term, so nothing overflows the 64-bit lane before carrying. The residues must really be below their primes. r1 in particular goes into the sum unreduced, as the header already demands.

The scalar path has to match. `Garner::Digits` becomes `Garner::Words`, which calls `Value` internally and writes the three words back. `ScalarSet` and `IfmaSet` forward the new name, and the `TransformKernels` virtual and its comment change with it. In `Reconstruct` the Garner object goes away and `CarryLimb` reads r[j], r[n+j], r[2n+j] directly. `CarryCoefficients` still needs a Garner for `Modulus()` and the signed half-modulus test, but it reads x straight from the arrays. The header comment in this file's namespace changes to describe the in-place words. Any other caller of the old name probably needs the same update, and I still need to search for them.

The tail is handled by the existing masked loads and stores, with the same mask m on all three stores, so lanes past n stay untouched.

A test should compare IFMA `CoefficientWords` against scalar `Garner::Words` on random residues. It should also cover the extremes: all residues zero, all at p−1, and values just under the primes' product, where every carry chain fires. It should use lengths that are not multiples of eight, checking both the words and that memory past n is unchanged. Full multiplications through `Reconstruct` and `CarryCoefficients`, including signed results, should still agree with a reference.